The UTF-8 check used on text is looser than the rule the text output already applies before writing to the database. It accepts overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF, which the database refuses. Text can therefore pass as "UTF-8" and still be rejected later. Both places should agree on one definition of valid UTF-8, with no two copies that can drift apart.

Right now IsUtf8 walks the text and reads the lead byte to decide how many continuation bytes follow. It rejects 0x80–0xC1 and 0xF5 and up as leads, checks that enough bytes remain, and checks each follower matches 10xxxxxx. It never looks at the second byte's range. So E0 followed by a byte under A0 (overlong), ED followed by A0 or more (surrogates), F0 followed by a byte under 90 (overlong), and F4 followed by 90 or more (past U+10FFFF) all pass. The text helper's SequenceLength, in an anonymous namespace, already rejects those cases, because the database refuses them. The two checks disagree.

I'd rather not patch the extra range tests into IsUtf8's loop and leave two near-copies. Instead I'll move SequenceLength out of the other file and make it public in the well-formed-XML header as Utf8SequenceLength, with its comment. IsUtf8 then just steps by the returned length and fails on 0. DbText includes the header and calls the shared function, so its behaviour there stays the same. The length check is done before any continuation byte is read. That keeps a truncated sequence at the end returning 0 rather than reading past the view.

Tests should check that IsUtf8 now rejects E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. It should still accept ASCII, empty text, U+FFFF-range three-byte forms, ED 9F BF and F4 8F BF BF. A truncated trailing sequence must still be rejected. Callers of IsUtf8, such as IsWellFormedXml's Latin-1 fallback, probably deserve a look, since some previously "UTF-8" input now takes the non-UTF-8 path.